When a test run is interrupted with Ctrl-C or is killed with TERM or HUP, for example by a CI timeout or by a developer stopping a long run, the helper programs that the champ pages test starts (pdftotext and pdfimages) can be left running as orphans, and Qt Test's own signal handling gets in the way. The test should end at once on such a signal and take its child processes with it, the same way the other test programs in the suite are meant to behave.

This test starts pdftotext in pdfText, and pdfimages in both pdfPictures and pdfDrawnPictures, by calling QProcess::start directly. Each call waits up to 30000 ms for the process to finish. If the test itself gets TERM, INT or HUP while it waits, nothing stops the child. Qt Test's default handler also runs, and another file in this change notes that it prints its own line and can fork a debugger from inside the signal. The shared header tests/ChildProcesses.h is meant to deal with exactly this: startInGroup places a started QProcess in a group that can be signalled as a whole, and stopChildrenOnSignals installs handlers that stop those children and end the program by the same signal.

The other test programs have already switched to this helper. I want the same pattern here and not a local fix such as a kill in a destructor, which would never run if the program is ended by a signal. Every process.start call gets wrapped in a lambda and passed to childprocs::startInGroup. The wait logic and the exit-code checks stay exactly as they are, so normal results do not change. In initTestCase, stopChildrenOnSignals has to come first, before the fixture opens the competition, so that the handlers are in place before any child can be started.

No new test is needed in this file. The test that sends real TERM, INT and HUP signals, checks that they stop the child and its program, and confirms the program's port is given up lives with the headless program test. Here the existing cases should simply still pass, both with and without the printedSheets mode.